Credit files are named after games, and the game names come from whatever file names sit in the ROM folder. Today nothing stops a name that is not a single file in the credits folder, such as a climb like "../x", from being read or written through. Such a game should be refused with a message giving the entry and the reason, and no credit file path should be produced for it.

Right now `CreditFile::nameFor` maps a game entry to a credit file name, and callers probably join that name onto the credits folder themselves. Nothing checks that the result is one file inside that folder. So a ROM file name that climbs upward or carries odd parts reaches the disk unchecked. I want one entry point that takes the folder and the game and either gives the full path or refuses with an error. That entry point is `CreditFile::fileFor(folder, game, &path, &error)`. It should judge the name with the shared `SafeName::isSafe`, the same check the plug-in parameter files get through `Plugins::parameterFile`, rather than a separate filter kept only for credits. Each caller that builds a credit path still needs a look so that it goes through this function.

The existing `nameFor` rows should also check that `fileFor` on "/cab/CREDITS" gives "/cab/CREDITS/" followed by the expected file. For hostile names I reuse `TestSupport::addHostileNameRows` and append ".zip" to each row. The test should pin three things. The call fails. A path that held a stale value comes back empty. The error contains both the entry and the reason `SafeName` gives for the part before the first dot. For a climb like "../x" that part is empty, so the expected reason is probably the one for an empty name.